When a stored invoice is reopened and changed, OK accepts it even if its series, number or issue date has been altered. Those fields identify the saved invoice, so changing them can leave the record inconsistent with how it was stored. OK should refuse such a change with a message explaining that the identity cannot change. Edits to other fields should still be accepted without a number check.

Today checkInvoiceOk runs the numbering check only when the draft is in Insert mode. In every other case numberMessage stays empty, so a stored invoice with a new series, number or issue date passes. The cause is that InvoiceDraft::storedInvoice does not record the key or BDATA the invoice had when it was opened, which leaves nothing to compare against. My plan is to capture the opened number and issue date in storedInvoice and add an identityChanged() that compares them with the current values when mode_ is Modify. checkInvoiceOk then sets numberMessage to IdentityChangedMessage. Reusing numberMessage seems better than adding another flag, because the message should surface the same way a number problem does.

The existing test builds the stored header without a BDATA. I now set it to Today so there is a real opened date to compare with. The test should confirm that the unchanged stored invoice is still accepted. It should also confirm that changing BID to another series, BNRFAK to another number, or BDATA by a day each yields exactly one message, IdentityChangedMessage. Each case copies the draft and changes its header, so the cases do not affect one another.